The Qt side of the project names things inconsistently. The helper that turns a VB-style colour value into a QColor is called ColorFromVb, and CanvasView has ShowCanvas. Both are capitalised and the helper uses the US spelling, while nearby Qt-side code uses lower camel case and the British "colour", as in setBackColour, makeSplashPicture and borderColour. I want these names brought into line with that convention. Nothing should change in behaviour. The widget code and the preview-panel and main-window tests should all keep building and keep passing.

Right now the preview-panel tests compare label and button backgrounds with ColorFromVb. The magnification and speed labels are checked after the sliders move, and the zoom and view option buttons are checked after SetZoomButtonColor and SetViewButtonColor. The main-window overlay test compares grabbed pixels against ColorFromVb(0x00336699).rgb(). setBackColour, which sits in the widget helpers, calls the same function to fill QPalette::Window. The style clash is in the names only: setBackColour, borderColour and makeSplashPicture are lower camel case with British spelling, while ColorFromVb and CanvasView::ShowCanvas are not.

I'm renaming the helper to colourFromVb and ShowCanvas to showCanvas outright. I'm not keeping the old names as aliases, because two spellings of one helper would bring back the same mess. I'm leaving the host-facing calls like SetZoomButtonColor and constants like kColorLoading alone. They probably mirror the older host interface and belong to a separate naming layer, so renaming them would widen the job for no gain. The helper's declaration and definition, every caller, CanvasView's declaration and definition, and whatever calls showCanvas (probably the canvas's Refresh path, going by the comment) all still need a look and an update. Otherwise the build breaks.

No new test is needed for the rename. The existing expectations already cover behaviour: the palette colour of the labels and buttons, the autoFillBackground state, and the overlay pixel colour. If they pass under the new names, nothing moved. The only risk is a stray leftover call, and the compiler will catch that. While I'm in the main-window tests I'm also adding a check that the Exemplar Options window opens through the modal runner. It should confirm the options, leave no pending command and raise no message box.